The rule C test for teacher hours checks the three offered choice values one element at a time. A failure shows only a single slot, not the whole offer, and takes three assertions. Check the complete set of offered values in one comparison, as other tests now do.

Inside the loop over the cases, the test takes the first cell-choice question and checks its row and column text. It then checks q.values[0], [1] and [2] against std::to_string of c.c1, c.c2 and c.c3, each with c.what attached. If the order is wrong or one value is off, the output shows one or more separate mismatches rather than the full triple side by side. I want one EXPECT_EQ of q.values against a brace-built std::array<std::string, 3>. That only compiles if values is that array type, which I believe it is. The extra parentheses keep the macro from splitting on the commas.

The catch is that the single assertion no longer carries c.what. I still need to check whether a trace elsewhere in the loop names the case, or accept gtest's printed arrays as enough. The file may also need <array> included directly. The test should still pin all three values, in order, for every case.